We have no way to tell whether a string is valid UTF-8, and the UTF-8 encoder mangles characters above U+FFFF, such as emoji. We need a strict check that rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray bytes, plus correct four-byte encoding.

Today AppendUtf8 sits in the anonymous namespace and treats every code point of 0x800 or more as three bytes. For 0x1F600 it writes 0xE0 | (cp >> 12), which is garbage. I'll add a four-byte branch with an 0xF0 lead, take char32_t, and move the function out of the anonymous namespace so tests and callers can reach it. Its declaration probably needs to go in the header too.

For validation I want to reuse NextCodePoint rather than write a second decoder. Per sequence, I reject a lead byte of 0xF8 or above. I reject a result above 0x10FFFF or in the D800–DFFF surrogate range. I also compare the bytes consumed against a small EncodedLength helper. That length check enforces shortest form, so C0 80 is not NUL. It probably also catches truncated and lone continuation bytes, depending on how NextCodePoint reports them. That needs a look. The test should pin the smiley bytes F0 9F 98 80 and accept "café " plus the smiley. It should reject the overlong, surrogate, out-of-range, five-byte, truncated, bare-continuation and Latin-1 cases.